The probe setup in the ExpectButtonsAnswerOverTheirPlates test helper uses two extra local names, midX and midY, only to build its probe table. These probably collide with or shadow other names in strict builds. The aim is to drop them while keeping every probe point exactly the same.

Right now the helper rounds the plate edges to L, T, R and B. It then declares midX and midY as the integer midpoints (L + R) / 2 and (T + B) / 2 and uses them only to fill the probes table. That table has four inside points one pixel in from each corner and four edge points at the middle of each side. Those two names exist only for that table. I suspect they clash with or shadow a similar name elsewhere in the function or the file, which is worth checking. In any case they add nothing the expressions themselves don't say.

I'll write the midpoint expressions straight into the table entries. That keeps every coordinate exactly the same, with the same integer division and rounding. I won't rename the variables, because the table reads fine with the expressions inline. The loop, the structured binding [x, y, inside], the cursor setting and the press/release checks stay as they are. No test changes are needed: the same eight probes with the same inside flags should still pass or fail exactly as before.